The OpenGL device renders every draw with one general fixed-function shader program. That program has to handle every combination of texture stages, fog, alpha test and point sprites when it runs, so common cases pay for branches they never use. The device should instead use specialised shader programs for the common state combinations and fall back to the general program for everything else. Rendering results must stay the same.

Today GLDevice holds a single `program_` handle and a heap-allocated `Uniforms` block. `CreateProgram` compiles `kFixedFunctionVertexShader` and `kFixedFunctionFragmentShader` as they are, links them, and looks up uniform locations once. `Release` deletes that one program. Because every pipeline state is handled inside that single program, there is no room to specialise it. I want a set of programs: index 0 is the general one, followed by one per entry in `kPrecompiledVariants` from the shared shaders header. Each is built by passing its `ShaderVariant` through `ShaderSource`. Each `Program` keeps its own GL name, its variant and its own `Uniforms`, since uniform locations differ per link. That makes `uniforms_` a non-owning pointer to the current program's block, and `program_` an index.

Before each draw, `SelectProgram` has to derive the current variant from Direct3D state: the evaluated stage ops, the fog mode, the alpha-test function and reference, and whether we draw points. It then switches to a matching precompiled program, or falls back to index 0. I cache `variant_`/`variantKnown_` so the lookup doesn't run on every call. After a switch, uniforms the new program has never received probably need to be re-uploaded; that is worth checking. If linking fails, the program must now be deleted before the throw, and `Release` must loop over all programs. A test should show that output is identical between the general path and each variant, including points and uncommon states that fall back.